In the desktop program, the save plan ("Next save: …") always reports "Voxel Size: N". Once a run can use a non-cube grid, such as a printer box grid with separate x, y and z edges in millimetres, a scale, or a slice axis, that line no longer says what will be saved. The plan should describe the actual grid in a few readable words. For the plain cube it should keep showing the voxel size.

Right now the save strip is handed the mode, the integer size and the formats, and the text is built with "Voxel Size: %2". Nothing in that path knows about GridSettings. So when Settings > Grid... resolves to a box with a stack, the plan still shows a single size, which misleads. I'll put a describeGrid(grid, size) in the engine next to the grid option code, so the wording sits with the settings it describes and the window only passes a string through. The save strip's setPlan then takes a QString for the grid instead of the int. A plain grid (a cube with no stack and scale 1.0) keeps the old "Voxel Size: N" text. Anything else starts with "Grid: box" or "Grid: cube". If edge[0] is positive, it lists the edges, collapsing to one number when all three are equal, then the unit when there is one, then "voxels". Otherwise it says the size runs along the longest side. After that come the scale when it isn't 1.0 and the slice axis.

Raw doubles like 25.4/600 print far too many digits. So I'll format with std::to_chars in general form at 4 significant digits, which gives "0.04233" and "0.027". The test should set printer options (mm, 600,300 dpi, 0.027mm layer) and pin down the plan text "Grid: box, 0.04233 x 0.08467 x 0.027 mm voxels".